On the printed plot pages, an axis label (a zero, a grid step, an extreme) can land under a caption's group name or too close to a column of read-outs, where it reads as belonging to them. Axis labels should also keep clear of the caption's name, and reserving a second area should not block the empty page between the two.

Today TextosPagina keeps one optional rectangle, columna_. Each ReservarColumna merges the new rectangle into it with united, and FueraDeColumna checks a label's box against that single merged box. That is fine for one column of read-outs. Now I also want to reserve the stretch under the group's name in PaginaDigital, so an extreme's value there isn't read as the group's. Merging that with the read-out column would give one bounding box that spans everything between them, and legitimate axis labels in between would be pushed out for no reason. So I keep a vector, columnas_, append each rectangle, and make FueraDeColumna true when r has zero or negative width or when no reserved rectangle is covered under Cubre.

With nothing reserved, none_of over an empty vector still gives true, so the old "no column" behaviour holds. I update the header comments to speak of stretches. Separately, in PaginaOnda I move the read-outs that find no room down by one line, away from the difference above them. A test should pin down two disjoint reservations: a label placed between them counts as outside, and a label overlapping either one does not.